Offscreen rendering writes one PNG per frame, and writing is slow enough to limit throughput at video rates. Every frame is stored as RGBA with a forced-opaque alpha channel that carries nothing. Frames should be written noticeably faster, with a small size cost acceptable, while looking the same.

Right now RunOffscreenRender reads the pixels for each frame and walks the buffer to set every alpha byte to 255. It then hands the image to WritePng. WritePng builds a row-pointer table and writes RGBA through png_write_png at compression level 3, using libpng's default filter choice. So the alpha channel costs two things: a pass over memory to fill it, and a third more bytes to filter and deflate. Those bytes only say "opaque". The encoder's adaptive filtering and compression setting add to the time.

I plan to give WritePng a keepAlpha parameter. When it is false, the PNG is declared as RGB, and each row is packed from four channels to three into one reusable buffer, then sent with png_write_row. This takes out the alpha-forcing loop in the caller, and the image can become const. I also plan to fix the filter to UP and drop the compression level to 1. I expect that to cost a few percent in size. Writing row by row also means calling png_write_info and png_write_end explicitly.

Any other caller of WritePng needs a look, since the signature changes. Tests should decode a frame and check that the output is RGB and that its colors match the read-back RGB values. They should also check that keepAlpha=true still round-trips RGBA.